The per-count rows in the study report print an SE with no hint of how it was computed. Some rows fall back to treating rounds as independent when they span too few blocks, but they look identical to rows with a block-based SE, so readers trust them more than they should. Please flag those rows and add a note explaining the flag. SD and SE should also render cleanly when a figure is undefined. The overall-edge line should stop hard-coding "fewer than 2 blocks".

Right now `row` formats `e.sd` and `e.se` straight through `%8.4f` and `%9.5f`, while the CI bounds already go through `figure(...)`. So an undefined SD or SE on a sparse count row prints as a raw float and not the way the CI columns show missing values. Every `Estimate` carries `clustered`, but `row` ignores it. The footer under the table only gives that status for the overall figure, and its text says "fewer than 2 blocks". That number is wrong if the clustering threshold is anything but 2.

I'll route SD and SE through `figure` with the same precisions as before, and change those columns to `%8s`/`%9s` so the widths stay as they are. Right after the SE column I'll add a one-character marker: a space when `e.clustered` is true, `*` when it isn't. The columns stay aligned that way, and I don't need a whole extra column. A footnote printed under the "all" row explains the asterisk and takes its count from `kMinClusterBlocks`, so the text follows the real threshold. The overall-edge sentence gets its own wording, "as if rounds were independent: too few blocks", with no number in it. I still need to check that `kMinClusterBlocks` is defined and reachable here, and that it is the same threshold that sets `clustered`. A test should pin down that an unclustered row ends its SE column with `*` and a clustered one with a space, that the column widths hold, that an undefined SD or SE prints through `figure`, and that the footnote shows the constant's value.